When several pictures are decoded together, a worker writes the reduced copy for the desktop's thumbnail cache right after decoding, before handing the picture over. That disk write delays the picture reaching its box. Pictures should appear as soon as decoded, with cache writes happening afterwards.

Today loadPicture decodes the file and, when the decoded size matches the cache entry size, calls ThumbnailCache::store inline before returning the fitted image. PictureDecodes runs loadPicture on its pool, so every worker finishes its store before its future is ready. take() therefore waits on disk writes it does not need. I want the load step to return the image together with a deferred writer that captures path, stamp, upright and the image. Plain loadPicture can still call the writer at once, since it has no one to hand a picture to. For the concurrent path I keep the writer in Decoded and collect the writers instead of running them.

The place to run them is once the caller is done with all the decodes. take() queues the writer of each picture it hands over. The destructor waits for every future and gathers the writers of pictures that were never taken. It then starts one task on the same pool that writes them all, so the destructor itself does not block on the writes. For that, the pool moves out into a shared accessor. Edge cases: a failed decode carries no result worth writing, a cached hit has no writer, and a future already cleared by take() has no result. A test should check that take() returns before any cache file exists. It should also check that each cache copy is written exactly once after destruction, including for pictures that were never taken.